After the style table is rebuilt from the sheet text, a rule has to be selected without writing the old memo back into the new table. Every caller does this by hand in three steps, and a missed step would let a stale memo corrupt the freshly read rules. This should be one reliable operation everywhere.

Today, wherever the sheet text is reread, the code calls `RebuildStyleTable`, then `list().setSelected(row)`, then `setCurrentStyleIndex(-1)`, then `SelectStyle`. The index reset is what stops `SelectStyle` from writing the memo, which belongs to the previous text, back into the new table. This sequence is repeated in loading, undo/redo, recoding, the keep-layout toggle, saving the home page and `stepRule`. In `stepRule` the steps are split apart. The selection and reset happen before the block check. The closed-block path then rebuilds a second time and calls only `setSelected(next)` and `SelectStyle`, relying on the earlier reset still holding.

I'll add one method to `SheetStore` that does the select, reset and `SelectStyle` together. Every caller will use it right after its rebuild, so no path can drop the reset. In `stepRule` both exits then select after their own rebuild. I'll also fold the group lookup into the `blockWithin` call.

Tests should check two things after stepping a rule past a closed block, undoing, loading and recoding. The expected row should be selected, and the table should not pick up the previous memo.